The renderer can write stills, sheets, GIFs, asciinema casts, HTML and the show's music as a WAV file, but nothing that plays as an ordinary video with picture and sound together. We want a video output: WebM (VP9 and Opus) or MP4 (H.264 and AAC), chosen by the file's extension. It should show the same view --display picks for --cast and --html, on a frame size the user can set (1280x720 by default), with an optional quality setting. That gives people a file they can share and play anywhere.

RenderOptions holds one path per output, such as wav_path and html_path, plus the display choice, every and scale. It has nowhere to keep a video's file, frame size or quality. I need a video_path, a video_width and video_height that default to a standard 1280x720 screen, and an optional crf. The crf stays unset unless the user gives one, so each codec can keep its own default: 32 for WebM, 23 for MP4. The constants go next to DEFAULT_SCALE and MAX_SCALE.

I also want a MAX_VIDEO_SIDE of 4096 so a frame's buffers stay modest. The --size parser checks both sides against it and also requires them to be even, because yuv420p stores one colour sample per 2 x 2 block. The format comes from the extension, so --video refuses anything that isn't .webm or .mp4 when the options are read, not after rendering has begun. The option also has to appear in file_outputs and writes_anything, and a sink row has to build the video output. The --display help text should mention --video too. Tests should cover odd sizes and sizes above the limit, a crf above 63, a bad extension, and the default crf when none is given.